When a selection runs against a large file table, opening and counting it takes seconds. During that time the windows stop repainting and the clock freezes, so the program looks hung. Screens should stay live during that work, the way they already do while reports are built, and user input and close requests should still wait until the work ends.

Today buildQueryAndReports calls openSql on the database, then moveLast and recordCount on the selection, without giving the event loop any chance to run. The only place events are answered during long work is the report engines' processEvents. That lambda lets events through with ExcludeUserInputEvents, and closeEvent refuses to close while m_buildingReports is set. I will add a processEvents hook to QueryHooks. Inside the try block I will install a db::ProgressScope on the database, but only if the hook is set, which is why it sits in a std::optional. Its callback runs the hook at most once every 25 ms, timed with QElapsedTimer, so a tight progress loop does not pay for a processEvents call on every tick.

On the window side, the report engines and the query should share one answerEventsDuringWork. It sets the renamed m_workInProgress flag through a QScopedValueRollback, so a close request is also refused during the selection, and the flag goes back to what it was, even when nested inside buildReports. I still need to check that ProgressScope detaches when it is destroyed, including when openSql throws. A test should check that the hook runs during the open, that it is throttled, and that closeEvent is ignored while it runs.